Scripts that call SelectRangeEvery are refused today because the function is not known, though it is a common way to make a short preview of a long film. It should take the first `length` frames of every `every` frames, starting at frame `offset`, with defaults of 1500, 50 and 0. The sound of each piece should stay with its frames unless audio=false is given. Out-of-range arguments should be handled sensibly, and a call that would cut the clip into an unreasonable number of pieces should fail with a clear message rather than building a huge graph.

The frame functions already cover SelectEven, SelectOdd, SelectEvery, DeleteFrame and similar selections, but SelectRangeEvery is missing. What SelectEvery does works frame by frame on a cycle and does not carry sound. A preview made of runs of frames needs contiguous stretches of both picture and sound. So I build the result from pieces. For each range I chain a `Part(first, end, "v")` trim off the clip's video pad, and then concat all the pieces. A single range skips the concat. `Renumbered(clip)` is chained on the end, as the other selections do, so the new clip has clean frame numbers.

For sound, each piece is cut between `AvsSamplesForFrames(clip, first)` and `AvsSamplesForFrames(clip, end)`. The audio pieces are concatenated into the new audio pad, and `clip.samples` is set to their sum. A trim near the end of the stream could come up short, and I want the pieces to line up exactly with the picture. So each audio piece is padded and then trimmed to exactly `to - from` samples. Sound is kept only when the clip has audio and the audio argument is not false.

Edge cases come next. `length` is capped at `every` so that ranges never overlap. `offset` is clamped into the clip's frames. `every` and `length` below 1 fail with "every and length must be positive". The range count is the ceiling of the remaining frames over `every`, and the last range is cut short at the clip's end. Each piece adds nodes to the graph, and the graph probably has its own node limit. To keep that from being hit in a confusing way, I refuse more than 1000 pieces with a message that names the limit. A preview needs only a few dozen pieces.

The function also needs an entry in `frameFunctions` with the signature "c [every:i] [length:i] [offset:i] [audio:b]". Tests should pin down the exact frames for a call such as SelectRangeEvery(10, 3, 2): runs of three frames starting at 2, 12, 22 and onward. A second test should use a clip with a click each second. It should check that the output has the right number of samples, and that a click lands on the frame it belonged to inside the range.